The adjustment input export writes the document-wide default sigmas on every distance, height difference and direction line. It ignores the sigma each observation carries, and that per-observation sigma is what the simulator's own calculation weights by. When a user changes sigmas, or some observations differ from the defaults, the exported run weights the network differently from the simulation. The export should write each observation's own sigma. The export tests should then set sigmas the way a user does, so they keep checking that the sigmas typed reach the run exactly.

Today the export fills each sigma field from document globals: `doc.SDDistance` for distances, `doc.SDHeight` for heights, and `doc.hSDAngle`/`doc.vSDAngle` for every observation line. Each CONNECT record already holds its own sigma, and the calculation uses those. So the input file and the simulator can disagree whenever a record's sigma differs from the current default. I am switching the export to read `d.SDDistance`, `h.SDHeight` and the observation's own `hSDAngle`/`vSDAngle`.

That breaks the premise of several tests here. `WideAngleSigmasAreReadAndRunByTheMainProgram` and `FineSigmasReachTheRunAsTyped` build the sample network and then assign the globals directly. Once the export reads per-record values, the angle, distance and height assignments never reach the file. I could loop over every list and poke each record's fields. That would couple the tests to every record type and would miss ones I forget. A user changes all sigmas through the Standard Deviations dialog with "Update Global Values?" ticked, so I will drive that path instead. I'll write a small `updateSigmas` helper that constructs `StandardDeviations`, sets `updateGlobal`, fills the relevant text fields, and asserts `CanClose(doc)`. That exercises the real update code and checks the values survive it.

Some details matter. The helper formats values with `%.17g`, so the dialog parses back exactly the double the test chose. The fine-sigma test depends on that, because it compares what was typed with what the run reads. NaN means "leave that field alone". The wide-angle test passes only angle sigmas and NaN for length, so distance, height and scale-bar sigmas keep their defaults. Vertical defaults to the horizontal angle unless it is given separately. The length value feeds distance, height and scale-bar length together, as the old direct assignment did. The approximate-location and rotation sigmas are unaffected by the export change, so the fine test can keep scaling `SDTheoRotApx` and the others directly.

`WideAngleSigmasStayApartFromTheirNeighbours` is different. It creates one sighting with `NewPtDirect` and only afterwards sets the globals. A new sighting probably takes the current defaults as its own sigma, so I move the assignments before `NewPtDirect`. The observation then carries the wide values, and no dialog is needed.

The tests should pin down three things. A single sighting's own wide sigmas appear in the one observation line without bleeding into neighbouring columns. Sigmas set through the dialog are written and read by the main program for the sample network. Finely scaled sigmas reach the run as typed. I still need to check that the dialog's update-global path touches every record kind the export writes, scale bars included.